The hand-over and output-folder tests have grown into small overlapping cases that are hard to read and maintain. The link-into-a-card case replaces the fixture's mount table with one of its own instead of being covered by the shared one. Root, failing and overlong folders are split across two tests. A failing check on the 100,000-part path would print the whole path. Several tables carry trailing commas that stop the formatter from packing them, and the includes are out of order. I want fewer, clearer tests that check exactly the same behaviour, with readable failure output and consistent formatting.

Today FolderFixture writes a mountinfo with two cards, /media/u/CAM and /media/u/My Cam. CameraFolderThroughALinkIntoTheCard then overwrites that file with a single entry for dir_/card, so that one test runs against a different mount table from its neighbours. It repeats the camera-folder idea that CameraFolderIsTheFirstFolderBelowTheMountPoint already covers. I would rather add the card as a third line of the fixture's table, with its own major:minor and device, and fold its three paths into the existing positive and negative loops. The fixture comment then needs to list the third card.

Those loops iterate over const char*, which cannot hold paths built from dir_.str(). So I switch them to std::string and make every literal entry a std::string with the s suffix, adding d + "/cam/DCIM/100X" and d + "/x/../cam/./DCIM" to the true side and d + "/cam/../DCIM" to the false side. The directory and the symlink still have to exist before the checks, because the point is that the path is resolved before the mount table is consulted. The comment that explained this moves up above the merged test.

The overlong test and RootRefusedAndFailingFolders share a subject: what PrepareOutputFolder returns for paths it cannot or will not make. I merge them into FailingAndOverlongFolders. The overlong path becomes one more call to the Failed helper, expecting ENAMETOOLONG. "/", " /" and the deep path go into a single loop that expects FolderGoOn. One ordering matters: the check that dir_/x does not exist must stay right after the failing calls, before anything is created. The watchdog must sit at the top because the overlong and deep paths are slow to build.

The deep-path check used lstat with a struct stat only to confirm the folder exists. fs::is_directory says more and reads better. The stat header may then be unused in this file, which still needs a look. Since overlong is about 200,000 characters, streaming it into a failure message would bury the output, so every message in this test prints only the first 40 characters of the path. That is enough to tell the cases apart.

The rest is formatting and small tidying. Removing the trailing commas in the braced case tables lets the formatter pack them the way it does elsewhere, and a few comment alignments and a lambda layout follow from that. In PickCompanionArguments the anonymous struct becomes a std::tuple array read through structured bindings. The three separate EXPECT_EQs on action, files and error.empty() become a single comparison of tuples, so a failure shows every field at once. That needs <tuple>, and <cerrno> moves into alphabetical order.

These tests should pin down the same behaviour as before and nothing less. That covers case-insensitive first-folder matching, rejection of deeper or lookalike folders, resolution through a symlink and through .. and . components, and ENAMETOOLONG for the overlong path with no walking of its parts. It also covers ENOTDIR and error 0 for malformed paths, FolderGoOn for root and for a deep path just within the limit, and the existing Data-is-a-file and subfolder-question cases, which stay unchanged.